The OPC UA data module exposes its internal connection state (session, prefixes, node table, queued writes, reservation owner and node, session name) as plain public fields. Any caller, including the tests, can overwrite values that only Init and the module itself should set. We want that state to be read-only from outside. Callers should still be able to set the few fields they legitimately control: the data-change callback, Action, AutoUpdate and BrukInnlesteVariabler. The reservation peer tests must keep checking session name and claim ownership this way.

Today TOpcUaDataModul declares Client, MainPrefix, VarPrefix, DisplayPrefix, RootPrefix, NodeIds, the write buffers, Reserved, ReservedByNode, ReservedBySt and SessionName as public members. Init and AfterConnect fill them in, and nothing keeps outside code from changing them afterwards. I am splitting the class's state into two groups. The first is what the caller sets: DataChange, Action, AutoUpdate and BrukInnlesteVariabler stay public fields, and each gets a comment. The second is what is only read. Those values move into private members with a trailing underscore and get const-reference accessors, VarPrefix(), SessionName(), ReservedBySt() and the rest. I use accessors with the same names, rather than friend declarations or a separate state struct, so that call sites only gain parentheses. The separate WriteNodes and WriteValues vectors become a single write queue, read through WriteQueue(). The constructor's initializer list should follow declaration order, so Action now comes before varPrefix_.

Every use across the implementation and the tests needs updating. In this test file that means the Init check that ReservedBySt() equals SessionName(), the claim-prefix and claim-length assertions, and the expired-claim setup that writes SessionName() plus a past expiry. The tests should still pin down the same behaviour as before. The claim starts with the session name, followed by ';' and a 17-character timestamp. A second client cannot reserve while the first holds the claim, and an expired claim is taken over and not cleared by its former owner.